The text-encoding label on a frame (ISO-8859-1, UTF-16, UTF-16BE, UTF-8, or "unknown") comes from a small helper that has only one caller, in the code that builds a frame. As part of a tidy-up, the mapping should sit where it is used. Every frame must get the same label as today, including "unknown" for unexpected values.

At present `encoding_name` casts the `kelid3::text_encoding` to an index and looks it up in a four-name table. Any index past the end yields "unknown". Its only caller is `frame_of`, which sets `frame.encoding` when `strings` reaches the labelled position. Keeping a separate named function for one lookup adds indirection, and the option-table code is also losing its one-off wrappers in this pass. So I'm moving the table into the loop as a function-local static. I'm adding "unknown" as a fifth entry and clamping the index with `std::min<size_t>(..., 4)`, which makes the lookup a single index with no branch.

The mapping stays the same: values 0 to 3 give the same four names, and anything at 4 or above gives "unknown". One difference is that `field.encoding()` is now read for every text field, not only the labelled one. That is probably a cheap accessor, but I should confirm it. `std::min` is already used in this function. I should check whether any includes, such as the one for `std::size`, become unused. Tests should check that each encoding gives the same label on v1, v2.2 and later frames, and that an out-of-range value still reads "unknown".